The TCP accept loop and the UDP receive loop in the server each carry their own copy of the same wait logic: poll the socket together with the stop descriptor, retry on EINTR, log and give up on other poll errors, and exit once stop is signalled. I want that logic to live in one place so the two loops cannot drift apart, with no change in how either loop behaves.

Today both accept_loop and udp_loop build a two-entry pollfd array (their own socket plus m_ctx.stop_fd), call poll with no timeout, go round again on EINTR, log "[errno=%d]poll failed" and return on any other error, and return when the stop entry has any revents. Otherwise they fall through to accept or recvfrom. I'll move this into a private member, since it needs m_ctx.stop_fd, that takes the fd and returns true when the caller should go on reading and false when it should stop. Each loop then becomes a while over that call. A bool fits better than a callback or a template over the loop body, because the bodies differ completely and only the wait is shared. The declaration goes into the class next to accept_loop and udp_loop, with a short comment on what true and false mean.

The edge cases have to come out the same as now. EINTR must still retry inside the helper and must not end the loop. Stop must win whenever the stop entry has revents, even if the socket is also readable. POLLERR or POLLHUP on the socket still count as "go read", as they do now, so accept or recvfrom sees the error. Any continue inside the loop bodies now goes back through the while condition, which polls again just as the for(;;) did. In udp_loop the buffer is still allocated before the loop. A test should check that signalling stop ends both threads, that a signal interrupting poll does not, and that TCP connections and UDP datagrams are still served.